The simulated machine has no record of the I2C traffic it carries, so a test can see an I2C transfer's effect only indirectly, through device state or the port's transfer and bus-time counters. Each I2C read, write and IRQ reset should appear in the machine's transaction log. An entry should hold the device path, the target address, any offset phase with its width, the data read or offered, the outcome, and the modelled bus time of that one call. Failed calls belong in the log too, because tests need to check the exact sequence of bus activity a driver produces, errors included.

Today `transfer` does all the work in one body. It validates the handle and buffer, looks up the device on the port, and charges bus time directly to `port.busNs`. It charges one address byte when nobody acknowledges, address, offset, repeated start and payload for reads, and one chunk per burst when `params.writeSplit` splits a write. The function returns from many points, among them early `c.fail` paths, so there is no single place where the outcome and the time spent are both known. The machine now has `logEntry`, a ring that hands back a `Transaction` to fill, or nullptr when logging is off. The I2C path needs to feed it.

Adding logging at every return in the current body would be fragile, so I split the function instead. The existing logic moves into `transferOnBus`, which takes an extra `uint64_t& bus` out-parameter. A thin `transfer` wrapper calls it, then writes one log entry from the result. A small `onBus` lambda replaces each `port.busNs +=`. It adds to the port total and to the per-call `bus`, so the port accounting stays the same and the log gets the time of this call alone. A forward declaration keeps the wrapper above the worker so callers still reach `transfer` by the same name.

The entry's kind is I2cResetIrq when `t.resetIrq` is set, otherwise I2cRead or I2cWrite. `hasOffset` follows the same rule the worker uses: a width greater than zero, except for special reads. `offsetWidth` is zero when there is no offset. The data needs care. A failed read delivered nothing meaningful, so its buffer is not copied. A write records what was offered even when it failed, which is what a test wants to compare. I copy only when `data` and `len` are both non-zero. `result` is `c.error()` on failure and 0 on success. Failures before any bus activity, such as a bad handle or a missing buffer, are logged with zero bus time. A missing device costs one address byte.

One thing I still need to check is that `c.error()` returns the errno set by the failing `c.fail`. I also need to confirm that `c.path` holds the device path even when `c.begin` fails.

Tests should cover several cases. A logged read with and without an offset, with the expected bytes and a bus time equal to the port's increase. A write that `writeSplit` splits, logged as one entry whose time is the sum of the bursts. A NACK, with ENXIO recorded and the single-byte cost. A failed read, with empty data. A special read, with no offset recorded. And with logging off, nothing is recorded while the port counters still advance.